The CLI tests check that running `typeset --diff` on typeset output gives an empty diff with exit 0. Nothing checks the same for `format`. If formatting its own output produced changes, `format --diff` would flag clean text as needing work and no test would catch it. I want both commands held to the fixpoint property on the bundled examples.

Right now one test, TypesetTextIsAFixpoint, loops over sample.txt and dialogue.txt from the examples directory. It runs `typeset` on each file, asserts exit 0 and non-empty output, then pipes that output back through `typeset --diff` and expects exit 0 and empty stdout. The `format` command gets no such check, even though its `--diff` mode has its own tests in the CliFormatDiff suite. The normalizer fuzzer is also being tightened so that it requires the passes to settle before their round limit. A CLI-level fixpoint check for `format` fits that and covers the end-to-end path through argument handling and stdin.

Copying the test for `format` would duplicate the body almost word for word. Instead I'll put an outer loop over the command names "format" and "typeset" and move the test into CliFormatDiff as OwnOutputIsAFixpoint. The failure message needs to include the command as well as the file, or a failure wouldn't say which command broke. The non-empty check stays so that a command silently printing nothing can't pass trivially. The ASSERT on the first run still aborts the whole test, which is acceptable here.